The tool can read, filter, export and rewrite existing DBF tables, but it cannot make a new empty table or change the structure of an existing one. Users want to create a table from a short field description, choosing the file format (dBase III, dBase IV, FoxPro, Visual FoxPro) and the code page. They also want to add, drop, rename, retype and reorder fields, and to preview a structure change without writing anything. A failed create must never leave half a table or a stray memo file behind.

Today ParseCommandLine treats --format only as an output format. It accepts table, csv, json, html, xls, doc, txt, tab, rtf, dif, slk and xlsx, and throws a UsageError for anything else. kUsage lists no way to make or restructure a table. For create I want to reuse --format rather than add a second option for the table kind, so dbase3, dbase4, foxpro and vfp join the accepted list. That is simpler, though it means the parser alone no longer ties a format to one command. The command code probably has to reject a table format given to an export and an export format given to create. Mapping those names to a family looks like the job of ParseTableFormat in the new field-list code.

Alter takes several edits, and their order matters: a rename and then a move that uses the new name is not the same as the reverse. So I don't keep separate fields for --add, --drop, --rename, --set and --move. Each one is appended, as an (option, value) pair, to a single structureEdits vector in CliOptions. --dry-run sets a dryRun flag, and the existing --yes confirmation is reused. Splitting values such as "A=B" or "N T(L,Z)" stays with the alter code, not the parser. The usage text gains both commands with the field-spec syntax.

Tests: the fault-injection suite gets a structure command that chains --set, --rename, --move and --add with --yes. It must leave either the old table or the new one, never a mix. A create test checks that at every failure point the folder is either empty, with a non-zero code and a message naming the file, or holds both the table and its memo.